The project no longer builds. The source that manages the private sway and Mutter sessions fails to compile because the sway shutdown routine runs straight into the Mutter session's constructor. The file should compile again so both nested sessions can be started and stopped.

PrivateSway::stop() sends SIGTERM to the server and waits up to five seconds. If the wait returns -1, it falls back to SIGKILL. If no reason was recorded yet, it sets reason_ to "sway was stopped". After that line the function has no closing brace, so the definition of the PrivateMutter constructor lands inside the body of stop(). A function definition cannot appear there, so the compiler rejects the translation unit and probably reports errors at the constructor and everything after it.

The fix is to close stop() right after the reason_ assignment, without changing its body, and to put blank lines before the PrivateMutter constructor so the two definitions read as separate. I am not restructuring either class, because the logic of stop() looks complete and only the brace is missing. I am also adding a blank line after tail(), which is purely cosmetic. Other sources may be changing alongside this, so I still need to check that they agree with these declarations. The real test is that the project builds again. A smoke test that starts and stops a private sway session should still leave "sway was stopped" as the reason when nothing else set one.